The default theme defines no colours for chart drawing tools: the default colour of a line the user draws, and the colour of the handles on a selected line. These need to be defined in both the dark and the light theme, so drawn lines stay readable on either background.

The theme builder fills a table of named colours. buildDark sets each entry with colour(), and buildLight overrides entries with recolour(). The index drawing code is moving to a shared drawing-style layer that asks the theme for its default colours by key. That layer will probably also need keys for drawn lines, and right now no such keys exist. So I add two entries at the end of buildDark: a line colour and a select-handle colour. The line takes the same yellow as the tick average line. The handles are white, so they stand out on the dark background.

Light backgrounds would wash out yellow and white. So buildLight recolours the line to the same blue as the tick price line and the handles to a near-black. Other code still has to look these keys up, and I need to check its exact spelling against these names. A test should show that both keys resolve, and that their values differ between the dark and light themes.